The window logic's setting values (adapter address, PLC address, the eight path parts, port number, "Connected" choice) are process-wide globals. The form reads and writes the settings file itself when it opens and closes. Because of this, one test's values leak into the next, and the tests have to poke the globals directly. The window logic should get its setting values from whoever creates it, and on close it should hand back what the operator typed, exactly as typed. Tests can then supply and inspect settings per form instance, with no shared state and no file involved.

Right now the workstation namespace defines nicAddressSetting, plcAddressSetting, pathSettings, portNumberSetting and connectedSetting as globals, with ResetSettingsToDefaults to restore them. LoadSettings fills them from the file. TmnForm::FormCreate either calls LoadSettings on options_.settingsFile or resets to defaults, then pushes the globals into the view. FormDestroy gathers the control texts and calls SaveSettings, but only when a settings file was configured. ReadInputs writes back into the globals: the PLC address, and the port parsed by ToInteger with -1 for anything unparsable. The tests show the cost of this. Each parameterised input case has to assign workstation::portNumberSetting = 44818 before clicking, because an earlier case may have left -1 or something else behind.

The root problem is that the values live outside the object that uses them. I'll replace the globals with a Settings struct that carries the same defaults as member initialisers ("<Automatic>", "10.0.0.100", "1", "0" and six "-1", 44818, false). It gets a defaulted operator== so tests can compare whole values. LoadSettings returns a Settings and no longer mutates anything. It starts from defaults and returns early when the section is missing. FormOptions carries a Settings in place of a file name, and FormCreate copies it into a settings_ member. ReadInputs then updates settings_ instead of the globals.

I could keep the file name in FormOptions and just move the globals into the form. That would still tie the window logic to disk I/O and still make tests arrange files. Handing values in and out is simpler. FormDestroy always builds the ControlTexts from the view and returns them, and the caller decides whether and where to save. This also removes the "a folder we cannot write" concern from the form. The host code that creates the form needs a look: it now has to call LoadSettings itself, put the result into options.settings, and pass FormDestroy's return value to SaveSettings. Any other users of the removed globals or ResetSettingsToDefaults need to be found and moved over.

The returned texts must be the raw control contents, not the parsed setting values. A port typed as "12ab" has to come back as "12ab", not -1 or 44818, and an emptied path part comes back empty. The adapter choice comes back as the displayed text, so choosing index 0 gives "<Automatic>". On the way in, the adapter match stays case-insensitive against the entries list. A port of 70000 is shown as "70000" without range checking at create time, and an empty path setting is shown empty.

The tests need a read-only accessor on the form, SettingValues(), so assertions that looked at the globals can check the form's own copy. In the input-ordering test, the old assignment becomes an ASSERT that the port is 44818 before any input. That pins down that each fresh form starts from defaults rather than inheriting state. The socket and rejected-path tests check plcAddressSetting through the accessor. The rejected-path test confirms the address is still taken even when the path fails.

I'll add one new test that hands in non-default settings: a non-first adapter, a hostname, mixed path parts including an empty one, port 70000, and connected on. It checks that FormCreate puts each into the view, with the adapter landing on index 2. It then changes the view (bad port, "x" in a path, adapter back to 0, connected off) and checks that FormDestroy returns exactly those texts.